The command-line tool describes each of its commands (name, usage arguments, summary, options, argument help) in one structure, but that structure and the functions around it carry the abbreviation "spec". It reads as jargon next to the plain words the rest of this code and its comments use. I want it renamed to a plain word everywhere: the type, the list of commands, the lookup by name, and every parameter and caller. Behaviour must not change at all. Help text, usage lines, parsing and exit statuses stay exactly as they are today.

Today every command of the CLI is described by a CommandSpec: its name, the arguments as the usage line shows them, a one-line summary, its QCommandLineOptions and the ArgumentHelp entries. buildSpecs() builds the list on first use, once the language is known, so every text is translated. commandSpecs() holds it in a function-local static. commandSpec(name) finds one entry by linear search, returning nullptr when there is none. programHelp, commandHelp and parseArguments all take or walk these entries, and each command's entry point (runCollect, runStatic, runSave and the one in main) calls parseArguments(*commandSpec(command), args, parser).

Nothing is broken. The problem is the name. "Spec" is an abbreviation, and it sits oddly beside the comments and help text here, which are written in plain words ("as the usage line shows them", "its line in the program's help"). I'm renaming the concept to CommandForm, since each entry is the form a command takes on the command line. The functions follow: buildForms, commandForms and commandForm. Local variables and parameters named spec become form, so no stray half of the old vocabulary remains.

I'll do a full rename rather than add a type alias or keep the old functions as wrappers. An alias would leave two names for one thing in a small, self-contained part of the program. Every caller is in this project and the edit at each call site is mechanical, so there is nothing to stay compatible with.

Care is needed where the rename could change what users see, and none of it should. The Cli::tr strings keep their source text and disambiguation comment ("a command's summary as a sentence"), so translations still match. The static-local caching in commandForms() works as before, building the list on first call after the language is set. The nullptr return for an unknown name stays. The callers still dereference the result without a check, exactly as now; I'm not touching that here. parseArguments keeps its contract: with help set it prints the command's help and returns ExitDone, on a parse error it returns badArguments for the command's name, and otherwise it returns nothing.

Besides this file, the header needs the struct renamed along with the declarations of commandForms, commandForm, commandHelp and parseArguments. Its comment describing parseArguments is still accurate as worded. Then every call site changes: runCollect, runStatic, runSave and the command run from main. I'll search the project for any remaining commandSpec, CommandSpec or buildSpecs, including tests and other tools that may include this header, since a missed one only fails at compile time.

The compiler is the main check here: a clean build with no old names left. Beyond that, a test should pin the output. The program help should list each command as name, space, arguments, with its summary, in the same order. Each command's --help output, from the usage line through the Options and Arguments sections, should be byte-for-byte the same as before, and exit 0. A bad option should still be reported through badArguments with the command's name and exit 2.